On SQLite, a workstation that takes a campus lock or the weekly-maintenance guard leaves nothing in the row that says which opening of a connection took it. A holder cannot tell its own row from one left by another workstation or by an earlier run of the program, so reclaiming and releasing are ambiguous. Each opened connection needs an identity of its own. The database layer should also be able to list the tables whose names start with a given prefix, on both SQLite and PostgreSQL.

Today `Connection::open` resets the lock wait, the in-transaction wait flag and the round-trip count. It keeps no identity for the opening. The lock code is being changed so that on PostgreSQL it marks a row with the backend's pid and start time. SQLite has no server session to point at, so on SQLite it writes `sesion = c.sessionId()` together with a lease. For that I give `open` a fresh `sessionId_` every time it runs. I draw it from `QRandomGenerator::system()` and shift the 64-bit value right by one so it fits a non-negative `qint64`. A counter or a process id would repeat across workstations and restarts, and a random value is not expected to. Because it is reset on every `open`, reopening counts as a new holder.

I also add `tablesStartingWith(prefix)`. It probably serves the lock code or migrations that need every per-campus table sharing a prefix. One lowercased, case-insensitive query beats probing names one by one with `tableExists`. The catch is that `_` and `%` are LIKE wildcards, and a prefix containing either would match too much. So I escape backslash first, then `%` and `_`, append `%`, and state `ESCAPE '\'` explicitly on both backends. On PostgreSQL I limit the search to `current_schema()` and base tables. On SQLite I limit it to `type = 'table'`. Results come back lowercased and ordered.

Tests should cover these cases. A prefix containing `_` must not match a name that has some other character in that position. Mixed-case prefixes and table names must still match. Views must be left out. Two opens must give different, non-negative session ids.